Opening a Parquet file stored on S3 costs two round trips before any data arrives: one request for the object's size and ETag, then a ranged read of the footer. Opening many small history files this way is slow, and the first request carries no bytes. Opening should need one request when the source can fetch a file's tail and learn its size in the same answer. Other range sources must keep working unchanged. Separately, callers want a row group's least and greatest value from the chunk statistics, without reading column data.

Today `open_ranges` asks the source for `size()` and then reads the last `max(tail_bytes, 12)` bytes through the cache. `S3ObjectSource` answers `size()` from a HeadObject in its constructor, so every open is a HeadObject followed by a ranged GetObject. A suffix-range GetObject already returns the object's total size and ETag along with the bytes. So the interface needs a way to ask for "the last n bytes and the size" in one call. I'll add a virtual `tail(length)` on `RangeSource` returning the bytes and the size. Its default does `size()` then `read()`, so in-memory and other sources behave as before. The S3 source overrides it, remembers the size and ETag from that answer, and falls back to HeadObject in `size()` only if nothing has been read yet. Later reads stay pinned to that ETag. Redefining `size()` alone wouldn't work, because the size can't be had without a request.

For edge cases, a file shorter than the requested length comes back whole, so `open_ranges` compares the returned byte count against `min(size, want)` and fails on a mismatch. Files under 12 bytes still fail as too short. Since the tail no longer goes through the cache's read, I'll add those bytes to `fetched` by hand so `bytes_fetched` stays right. The second read for a long footer is unchanged.

I'm also declaring `value_range`, which gives the min and max of a column chunk from its statistics. It requires a null count of zero and `num_values` equal to the row count, and covers the same column kinds as `single_value`. This needs `<utility>` for `std::pair`. Tests should check that a source overriding `tail` gets no `size()` call on open, that a short tail read is rejected, that `bytes_fetched` counts the tail, and that `value_range` returns nothing when nulls may be present.